The category node dialog saves whatever text is typed into its name field without first checking that it can be stored. Text the database can't keep intact could be silently mangled. Save should refuse unstorable text and let the user fix it, as the other dialogs' save buttons will.

Today CategoryNodeDialog::BtnSaveClick reads EdtName through trimmedEntry. It refuses an empty name with the nameEmpty hint and then goes on to save. Nothing checks whether the typed characters can be stored. The same gap exists in every edit and search dialog across the app, so the fix belongs in one shared helper, ui::checkTextsIn in platform/ui/stored_text.h. It walks the dialog's entry widgets. It probably warns about the first offending field itself and returns false. Checking the name field by hand here would only duplicate per-dialog logic that is already drifting.

I call it first thing in BtnSaveClick, before the empty-name refusal, so one rule covers every field. Other dialogs get the same guard. Where a field holds a program-drawn value, they also mark it with inputDrawn. This dialog has no drawn fields. A test should type a character that can't be stored into EdtName and confirm that Save neither proceeds nor reaches the empty-name message. It should also confirm that ordinary names still save.